Copying a large set of files onto the discs, without --verify, is slow when many of the files are small. Each copy waits for its own bytes to reach the device before the next one starts. I want copy runs to go faster without giving up what they promise. No copy should stand under its real name before its bytes are on the device. A copy that fails late must still be reported, counted as not made and kept out of its disc's totals and manifests. Every disc must be complete under its real names before its totals, manifests and command run, including when a run stops early.

Today the `act.make` lambda in `makeaction` calls `copyfile` once per file. The copy is written, flushed, measured and renamed into place before the next file starts. Then `filehandled` counts it in the progress console. With thousands of small files, the run spends most of its time waiting on one device flush after another, even though each flush waits for very little data.

Dropping the flushes is not an option, because the rename must never come before the bytes are on the device. Instead I want to start each file's writes as it is made, keep its temporary open, and then flush a whole group so the waits overlap. Only after that does each file get renamed. So I give `making` a `copybatch` and pass `&mk.batch` into `copyfile`, except under `verify`. A copy that is read back has to be flushed on its own first, so in that case I pass nullptr and the old path stays. Once `batchfull` reports the group is large enough, the lambda settles it. The limits of 256 files or 128 MiB live beside `settlebatch` in the copy code, so that a group's open descriptors and unwritten pages stay bounded.

The hard part is failure. A file can now look fine to `filehandled` and still fail later, at its flush or its rename. I add a `settle` helper that runs `settlebatch` with a callback for those late failures. The callback increments `st.notmoved` and takes the file's bytes off `st.size`. It also puts the file in `r.failed` so no manifest names it, calls `st.aside` when one is set, and prints the `notdone` message with the file, its shown place and the reason. For the lambda to do this, it has to capture `notdone` and a pointer to `r.failed`. My aim is that a group never outlasts its disc, so the subtraction always lands on the right disc's total. That depends on the boundaries below holding.

There are two boundaries. First, when `r.copy` is set, I wrap `act.beforetotals` in `carryout` so it settles with `finish` true before calling the earlier hook. I do this before `withmanifests`, so every copy of a disc stands under its real name, and its folder entries are flushed, before totals, manifests and the disc's command. Second, after `filldiscs` returns, I settle again, so a run stopped partway still flushes and renames what it wrote instead of leaving temporaries behind. Renamed names otherwise wait for the next group's flush.

Tests should check several things. In a copy run without --verify, all files end up under their real names and no temporaries remain, both after a full run and after a stopped one. A flush or rename failure inside a group is reported with the `notdone` text, is counted as not moved, is left out of the disc's manifest, and reduces the disc's totals. Nothing from a disc is still pending when its totals or command run. Runs with --verify behave as before, one flushed copy at a time. Link runs, where `nolinks` is empty, are untouched.